When a file in a single-byte or multibyte code page is read, each line is split out of the read block by scanning forward from the current position to the first CR or LF. The scan starts again from scratch for every line. For files made of many short lines this per-line rescan adds up, so loading is slower than it needs to be. Non-UTF-16 loading should split lines faster and still give exactly the same lines, lengths and line ends as today. That must hold across block refills, where bytes change in place.

Today CFileReader::SplitLine hands non-UTF-16 blocks to GetNextLineOfBuffer. That function calls FindCrOrLf from *pnPos, then DetectLineEnd, then advances *pnPos past the ending. Nothing found while scanning one line is kept for the next. When lines are short, each call sets up a fresh search over a handful of bytes. My plan is a small stateful finder. It classifies sixty-four bytes at once into a bitmask of CR/LF positions, using SSE2 compares and movemask where available and a byte loop otherwise. It keeps that mask with the buffer pointer and window start. The following lines then come from shifting the mask and counting trailing zeros. I split the shared tail of GetNextLineOfBuffer into a helper so the plain function and the finder produce the line length, ending and new position in the same way. A finer-grained cache or a per-call SIMD scan would still rescan for every line, so I am not taking either route.

The risk is stale state. The reader's block is refilled with memmove and new reads into the same pointer, so a matching pointer says nothing about matching bytes. The finder needs an explicit Forget. CFileReader::FillBuffer and FreeBuffer must call it, and the reader holds the finder as a member, which means its header needs the text_utils include. Near the end of the buffer, where fewer than sixty-four bytes remain, I drop the window and fall back to FindCrOrLf so nothing reads past nLen. A position behind the window start or past its end also forces a rebuild.

The unit test should walk random buffers line after line from arbitrary starts. The buffers should be dense or sparse in CR/LF and include high bytes. Every result should match a byte walk and DetectLineEnd. The test then mutates the same buffer in place, calls Forget, and checks again, and checks that the end of the buffer returns null. A reader test with short lines spanning three blocks should catch a missed Forget on refill.